The game-record transfer between clients has weak test coverage. Nothing checks that a long record sent in several parts opens the game window only when every part arrives in order, from the one sender, in the same room, and for a record that names that sender as a player. Nothing checks that a watcher accepts moves only in answer to its own request, or that Black answers a moves request only when the requester asks for itself. The transfer tests also still set the game mode as bare numbers, though it now has named values. These rules need tests so they cannot quietly regress.

The existing transfer tests drive the channel with single chunks and hand-made lines. The parts test sets `GameMode` to 0 or 6 depending on whether the window is open. Other tests now compare `GameMode` against `TGameMode::LiveGame` and `TGameMode::NoGame`, and production code such as `LiveBoardShown` does the same. I replace the two numbers with those names. The raw values probably no longer compile against the typed mode, and the names say what the test means anyway.

The bigger gap is that no test feeds the receiver parts produced by the real sender. I want a helper that builds them the way Black's client does. It sets up a `World` as Black with `MyId` "opp", names "opp" Black and "kim" White, plays a given number of moves on the board, and pads `BlackText` so that `RecordString` plus padding reaches a target size. It then collects whatever `SendGameToUser` hands to `SendUserMessage`. Using the sender means the test checks sender and receiver against each other, and a change in the splitting format breaks it at once.

The split boundary goes into the test as fact. A 900-letter record goes in one part marked `\#BB\#`. A 901-letter record goes in two parts, `\#BC\#` then `\#CC\#`. A longer game padded to 2800 letters gives three parts. I name that vector `p2700`, which is loose, since the padding target is 2800.

Acceptance gets a case table. Each case starts a fresh world where the server reports `GameStarted(kOpp, kKim)`, feeds the parts, and checks `GameWindowOpen`. One, two and three parts from opp in order all open the window. A single part from kim opens it too, because kim is named in the record. These do not open it: parts out of order, a second part from eve, a whole record sent by eve (which names other players), and a record from kFar, a user in another room. When the window opens, I also check that Black is "opp", that `IsPlaying()` is false for this viewer, and that the last window call is "layout 2".

Two edge cases need their own blocks. First, a foreign first part arriving in the middle of opp's transfer should not reset it, so opp's second part still opens the window. Second, once the window is already open, a further part is ignored, and `Transfer.Cur` stays at 1.

For the moves request, a watcher who sees move 3 first asks Black for moves 1 and 2. After that, `MarkerFacts` for a `>M<…>B<` reply from kim must not carry `sfBlack`, and a reply from opp must carry `sfAsked`. `ApplyMoves` from opp brings the board to two moves. A second reply is ignored, because the watcher did not ask again, and `sfAsked` is cleared afterwards. On Black's side, `AnswerMovesRequest` from eve that names kim sends nothing. One that names eve sends exactly one message, to eve, with `>M<ACEEFF\#>B<` for D4 and E5. These pin down that answers go only to the person asking, and that only an answer to one's own open request changes the board.